The HUD snapshot image now includes a caption strip below the HUD picture, so it is taller than the screen area it captures. The play-window test compares the top of the window against the whole snapshot and breaks on the caption rows, which never appear in the window. The test should compare only the HUD picture, at the scenario's screen size, and ignore the caption.

The test loads the window screenshot and the HUD snapshot as two Picture objects. It asserts that the window is at least as wide and tall as the snapshot, then counts differing pixels over the snapshot's full width() and height(). Once the snapshot carries a caption beneath the picture, those bounds take in rows that belong to the caption, not the HUD. The size asserts and the pixel comparison then stop meaning "the HUD matches the window", and may fail.

The area to compare is the screen itself, so I take width and height from scenario.screenWidth and scenario.screenHeight rather than from either image. I assert that both the window and the snapshot are at least that large, so the pixel() reads stay in range whatever the caption adds. Then I loop over that rectangle only, and report the pixel count from those dimensions. The test should still require zero differing pixels, and the comment should say the snapshot is the picture above its caption. The caption itself goes unchecked here; I'd probably cover it in the snapshot's own tests.